Some WMF files fail to import with a confusing error. Their header gives a largest-record size that points past the end of the data. libwmf checks this by seeking there, and our input callback refuses the seek, so the import dies. A read at such a position should simply meet end of file, as with a real file. Separately, libwmf's end-of-data and "bailing" wording currently reaches users as the failure message instead of our own readable one.

The in-memory input's inputSeek returns -1 when the requested position is negative or greater than in->size. A real file lets you seek past its end and reads there just return EOF. libwmf probably depends on that when it checks a header's largest record, so a header that overstates its size fails on our seek even though nothing is ever read out there. I'll keep only the negative check and let the position go past the end. inputRead already returns -1 whenever position >= size, so that works without change. What does change is that input.position can now be greater than input.size. playMetafile reads it into stoppedAt, so I'll clamp it with std::min to input.size. That needs <algorithm>.

In libraryMessage the library text gets cleaned up already: the prefix before "): " and any "libwmf: " go, and trailing dots and spaces are trimmed. Messages like "Unexpected EOF! ... ; bailing" still get through awkwardly. I'll cut everything from "; bailing" onward, also trim trailing '!', and clear a bare "Unexpected EOF" so it falls through to our code-based text. Tests should cover a header whose largest record goes past the data and check the import runs or stops cleanly with stoppedAt no greater than the size. Another test should check that a truncated file gets the fallback message, not libwmf's raw EOF text.